Nothing stops a second corvexd, or any other program, from opening the same serial port while the daemon is already reading it. Both then consume bytes meant for one reader and the board's stream gets split. A second daemon should fail cleanly with a busy error and leave the running one alone. Other programs should be refused too.

Right now openSerialAt opens the path, reads the termios settings, sets 230400 baud and configures the line. Nothing marks the port as owned, so a second instance goes through the same steps. It reconfigures a line that is already in use, and after that both processes read from it. I want two layers. The first is an advisory flock with LOCK_EX | LOCK_NB, which every corvexd honours, running as root or not. The second is TIOCEXCL, which makes the kernel refuse further opens by programs without privilege. The flock has to be taken right after open and before tcgetattr, so a losing daemon never touches the live line.

When the lock is already held, flock fails with EWOULDBLOCK. I report that as EBUSY, because "busy" says more about the cause. In that case I close the fd myself and return -1, using the same "error when opening" message and passing on any other errno unchanged. A failing TIOCEXCL goes through failSetting, like the other settings calls. The new calls need sys/file.h and sys/ioctl.h. Tests should check three things: a second open of a port that is held reports errno=16 and does not change the first instance's settings, a TIOCEXCL failure is reported through failSetting, and an ordinary single open still succeeds.